The schedule code reaches straight into the Windows shell to repaint after the league changes. It resets the page-painted marker, invalidates the main window and forces an update. League logic should not depend on the shell or on window handles. It should tell the host that the league changed and let the host redraw the current page at once.

Today the schedule file includes the pages and shell headers only for its local Repaint_Main_Window. That function sets gLastPaintedPage to -1, calls InvalidateRect on gMainWindow, then calls UpdateWindow. So the season logic is tied to HWNDs and to the shell's globals. The same pattern runs through the season, draft, fantasy draft and watched-game code, and all of them are moving to one host notification. That points me to the same fix here instead of a schedule-only wrapper around the shell.

I keep the static wrapper so its callers stay as they are. Its body becomes a single Host_League_Changed call that asks for three things: a page redraw (the old marker reset), a repaint, and an immediate repaint (the old UpdateWindow). Without the immediate flag the host could defer the paint, which would change what the user sees mid-schedule. With the shell calls gone, both includes can go, but I still need to check that nothing else in the file uses them. A test should confirm that scheduling triggers exactly those three flags and that the schedule code builds without the shell headers.